Almost every mesh test suite builds the same scaffolding by hand: a memory list, a mesh pointer and sometimes a function interface, with a teardown that frees the mesh, checks that no allocation is still active and frees the memory. The copies have drifted apart in memory sizes, member names (`m` in one, `msh` elsewhere) and cleanup. Every suite should share one fixture that owns this setup and the leak check, so new tests get it for free. While touching these suites, trim the edge-case checks that are not pulling their weight.

Today the Geometry fixture creates its own `Memory_List` with `NewMemory(100)`, keeps `mem` and `msh` as members, and in TearDown calls `FreeCommonMesh`, expects `mem->NbrActive` to be zero and calls `FreeMemory`. DiscreteLineTest repeats the same sequence after `FreeDiscreteLine`. The topology, mesh writer and parallel pool suites each carry their own copy, with different pool sizes, a mesh pointer called `m` in the writer tests, and in the topology tests an extra step that frees `fi.Par`. None of it is specific to the tests. It is the lifecycle every mesh test needs, and the copies only differ by accident.

I'm moving that lifecycle into one shared base fixture in the test support headers. It owns `mem`, `msh` and a default `fi`, and its teardown frees the mesh, probably releases any pool the test attached to `fi.Par`, asserts that no allocation is left active and frees the memory. Each suite then derives from it and keeps only what is its own. Geometry's SetUp still builds its sized mesh with `MakeSizedMesh(mem, ...)` and fills in the record counts, but it no longer allocates `mem` or declares the members. I could have put a small helper function in each file instead, but that keeps the members and the override boilerplate duplicated. A base class also lets suites with no extra state, like the topology one, become a one-line declaration.

Teardown order is the edge case to watch. DiscreteLineTest owns a `DiscreteLine` whose storage has to be released before the leak check runs, or the check would fail. Its TearDown therefore keeps `FreeDiscreteLine(&line)` first and then calls the base TearDown explicitly. It also still redirects stdin to /dev/null in SetUp, because line tracing waits for a key after each step. The parallel pool suite switches from filling a size vector and calling `NewCommonMesh` to `MakeSizedMesh`, and drops its own `siz` member. The writer suite renames `m` to `msh` throughout. The topology test that used a `UsePool` helper now assigns `fi.Par = NewMthParallel(4, 0, 0)` directly and relies on the base to clean it up. I still need to confirm the base does free the pool, since the old TopologyTest teardown did so explicitly.

The shared fixture uses a single memory list size. The suites that used 100 must still fit, and so must the 50688-tetrahedron topology case. I need to check that sizing, since it is probably a count of tracked blocks rather than bytes.

I'm also pruning checks in these suites. In Geometry I'm dropping the null, zero and negative `geoCheckBound` probes and the P2-edge `Efr` variations of `geoEntHasEdge`. I'm also dropping the "kinds without edges" probes, and the `geoGravityCenter` calls for index 0, a null mesh and a normal pointing past the vertices. In the discrete-line suite I'm dropping the single-line-end loop and the mismatched-link repeat. In other suites I'm merging the one-tetrahedron topology case into the two-tetrahedra test, removing the interior-link count from the block test, and removing the death test for unimplemented pool flags. The core assertions in each test stay. Whether the dropped cases are exercised elsewhere still needs a look before I rely on that.

What the tests should pin down after this is that every suite still passes and that the `NbrActive == 0` check still runs at the end of each test through the base. The DiscreteLine ordering is the one place where a mistake would show up as a false leak report.